In the media frame, browsing the track list shows only text columns, so there is no way to see a track's album art without leaving the list. When a track is selected, its cover should appear beside the list and follow the selection as it moves. When nothing is selected, the cover area should be empty. This makes the library easier to browse at a glance.

Right now the TMediaFrame constructor puts MusicList straight into listLayout, so the list panel holds only the track list and nothing reacts to the current row. To show artwork I add a small cover pane in its own column to the right of the list. I wrap MusicList in a horizontal row with stretch factor 1, so the list keeps most of the width. The cover pane goes in a vertical column with a small margin and a trailing stretch, so it stays pinned to the top rather than growing tall. I construct it with CurrentDevice, because the pane probably needs the device to find artwork. The pane lives in a separate widget that I include through its own header, which keeps loading and scaling code out of the frame.

To keep the cover in step with the list, I connect to the selection model's currentChanged signal rather than to clicks, so keyboard navigation updates it too. Rows in the view may be sorted, so I map the view row through FModel->TrackAt before indexing FLibrary->Tracks. An invalid index passes nullptr, which clears the pane. One thing I still need to check is whether FLibrary's tracks can change while a pointer is held. A test should confirm that moving the current row shows the matching track's cover, including after a header sort, and that clearing the selection empties the pane.